Test isolation in the test harness is leaky. The harness sets up virtual clock, screen, cursor, key state and message-box/exit hooks in its constructor, and undoes only part of this in its destructor. Events one test leaves queued run during the next test. The cursor's clip and shape carry over. The main-window pointer is never cleared. Tests that don't use a harness inherit whatever was left behind, and a message box or program exit there goes unnoticed. Every test should start and finish from one known clean state, and stray message boxes or exits outside a harness should fail the test.

The Harness constructor installs the input filter once, guarded by a static flag. It switches Clock, Screen and Cursor to virtual mode, resets KeyState, and hooks MessageBox and the process ender. The destructor clears those hooks to empty functions and switches the clock, screen and cursor back to real mode. Several things slip through. Posted and deferred-delete events stay queued and fire inside whatever test runs next. Cursor::UseReal only flips the mode, so the clip rectangle, the virtual position and the cursor shape persist. Screen::SetMainWindow is never cleared. Empty answerer and ender hooks mean a box or exit in a non-harness test passes silently.

I want a single static reset that both the constructor and the destructor call. The constructor then layers its virtual setup on top. Doing it at both ends covers a test that starts right after plain, harness-free code. The reset has to flush the event queues before anything else, so leftover events hit the old state rather than the fresh one. It reinstalls the filter each time, which should be fine now that the filter no longer keeps per-key timestamp state. It needs a new Cursor::Reset that restores the normal arrow, real mode, a zero position and the unclipped rectangle. The default hooks call ADD_FAILURE instead of doing nothing, which is why gtest is needed here.

The header comment says the reset runs before and after every test, so it probably also needs wiring into a global test environment or listener, which I still need to check. Tests should show that a leftover cursor clip or held key does not carry into the next test, and that a message box raised without a harness is reported as a failure.